In the profile table, the context menu can only be reached sensibly with the pointer. Shift+F10 does nothing, and the Menu key opens the menu on whatever row lies under the mouse, not on the current row. Keyboard users should get the menu for the current row, as they do in the other lists.

Right now ProfileTableView::contextMenuEvent takes the row from indexAt(event->pos()) and places the menu at event->globalPos(). For a mouse event that is correct. The Menu key, though, arrives as a Keyboard-reason event at the pointer's position, so the menu opens on the row under the mouse rather than the current row. keyPressEvent has no Shift+F10 handling at all. The keyboard context menu helpers that RuleListView and WebsitesSection are adopting already solve this. isContextMenuShortcut matches the key, sendKeyboardContextMenu dispatches a keyboard event, and contextMenuPoint picks a viewport point that probably maps to the current row for keyboard events. Using them keeps all three views behaving the same, which is better than handling each key in every view.

I still pass the point through indexAt. I place the menu with viewport()->mapToGlobal(point) instead of the event's globalPos, because for keyboard events the latter is the pointer. I skip the shortcut in EditingState so Shift+F10 stays with an open inline editor. A test should check that both Shift+F10 and a Keyboard-reason event over another row open the menu for the current row, and that the mouse still targets the clicked row.